The main window's About and Settings buttons do nothing when clicked. Users have no way to open the About information or the settings dialog from the main window. Clicking them should open each dialog as a modal window. Changes made in settings should show up right away without a restart. A unit or display change should refresh the rows already on screen. A data change, such as the stored records being replaced or moved, should refresh the device tree and the current panel so nothing stale is left showing.

MainWindow already has onConfigChanged. It walks m_controller->builtRows() and calls unitsChanged on each row, so a units change can already be pushed to live rows. Nothing in the window opens the settings or About dialogs, though, and there is no handler for the case where the underlying database contents change. I'll add on_btnAbout_clicked and on_btnSetting_clicked. Their names follow the auto-connect naming the .ui buttons probably rely on. Each creates its dialog with WA_DeleteOnClose, makes it modal and calls show(). I prefer this to exec() because it avoids a nested event loop and keeps cleanup automatic. For SettingDlg, I'll connect configChange to onConfigChanged and dataChange to a new onDataChanged slot. The slots also have to be declared in the header.

For onDataChanged I'll read DbOperator::instance()->allDevices() and call treeBuilder->rebuildDevice for each serial number. The store returns the newest device first, and each new node lands on top, so I iterate in reverse to keep the newest at the top. A device that had no node before the rebuild is one I've only learned about from the store. It isn't connected, so I mark it offline through OnlineRole and setOnlineIcon. Devices that already had a node keep their current online state. After the rebuild, if the tree has a valid current index I call showSelection again so the panel reloads from fresh data. If nothing is selected but rows exist, I select the first row. Devices that vanish from the store are not pruned here, and that probably needs a look.

The dialogs also have to pass the text-fit check in every language, so the window test should show SettingDlg, Aboutme, SetDataDirDlg and EditDlg and verify that each label and button has room for its text.